The stream-link tests check that a run of transactions gives the same results as a local drive over the paths already covered, including through the pelmora drivesim program. Nothing checks the serial transport, even though both the server and the client accept "serial:<device>,<baud>" addresses and real hardware talks over a serial line. I want a test that serves a simulated drive on one serial port and connects a client on another, joined like a null-modem cable. The same run should give the same responses as a drive dispatched locally, with no physical hardware or cable needed.

The existing stream-link tests connect with Connect(address, timeout) and compare each step of ARun() between drivesim::Dispatch on a local Drive and link->Transact. They use ExpectSameResponse for the comparison. The serial addresses are never exercised, so a fault in port setup, framing over a byte stream, or baud handling at 921600 would go unnoticed. A test machine has no serial cable, so the test has to build one itself.

My plan is a small NullModem helper in the test file. It opens two pseudo-terminals with posix_openpt, grantpt and unlockpt, and keeps each master descriptor plus the slave device name from ptsname. A thread polls both masters and copies whatever arrives on one into the other. The server opens Device(0), the client opens Device(1), and each sees an ordinary tty while bytes cross over. I considered using a single pty pair with the server on the slave and the client on the master. That would give the client a master fd, not a device path it can name in a "serial:" address, and both ends need to go through the real serial open path. Spawning socat would be an external dependency, so I'm not doing that.

The relay needs care. Until something opens a slave, or after it closes, poll on that master reports POLLHUP without POLLIN, which would make the loop spin, so the thread sleeps briefly in that case. poll uses a 20 ms timeout so the loop sees m_stop being set, and the destructor sets the flag, joins the thread, then closes the masters. Writes can be partial, so the relay loops until the whole chunk is written and gives up on a write that returns zero or less instead of blocking forever. If the masters can't be created, the constructor throws, because the test cannot run without them. That needs <atomic>, <fcntl.h> and <poll.h>.

The test itself opens the server with DriveServer::Open on "serial:" + Device(0) + ",921600" against its own Drive, checks the returned error, and runs it on a thread. It then connects the client with a 2 s timeout. I give it more than kShortTimeout_s because a pty relay adds latency. The link lives in its own scope so it closes before server->Stop() and the join. Whether Stop interrupts a blocked serial read promptly is something I still need to check in the server code, or the join could hang.

What the test pins down is that every step of ARun() over the serial line matches the local dispatch response for response. That confirms the framing survives a byte-stream transport where reads may split or merge frames. It also confirms that opening at 921600 on a tty works for both server and client.